The window abstraction the application logic talks to has no way to give controls keyboard shortcuts (Alt plus a letter). It also never tells the logic when Enter is pressed in an edit field, or when files or folders are dropped on the window. Users expect all three on a desktop dialog. The logic should be able to set and read a shortcut letter per control and react to Enter and to drops. A control's caption text should stay exactly as the logic set it.

Today the window interface has no shortcut concept. The Qt backend's Caption doubles every "&" so captions come through as plain text, which means no control ever gets a mnemonic. TWindowEvents reports clicks, changes, page shows and close, but not Enter or drops. I would rather not let the logic put "&" in captions. That would break the rule that a caption's text is plain, and a literal "&" would become ambiguous. So the letter is a separate property, Mnemonic/SetMnemonic. The backend marks the first case-insensitive occurrence of the letter and skips doubled "&&" pairs. FromCaption undoes both the marking and the doubling. Labels only get the marking when they have a buddy, so plain labels keep raw text. The letter persists across SetText, and 0 removes it. Enter on a button counts as its click rather than a separate event. Drops deliver the paths in order.

Every implementation has to grow the new members. The headless window needs the shortcut letter, which is limited to button, label, group box, check box and radio button, plus user actions for Enter, Alt and drop. The event recorder needs the two new callbacks. The contract test should show that setting a letter leaves Text unchanged, including a literal "&". It should show that the letter survives a caption change, that 0 clears it, and that setting it reports no events.